Two places in the code each keep their own loop for pushing a whole buffer through a socket and for pulling a whole buffer out of one: the framed message send/receive code and the detector child-process link. The copies have already drifted. One reports a closed peer separately from other failures, while the other collapses everything into true or false and only it can wait with a time-out. I want one shared implementation of these loops with a single result vocabulary, so both users behave the same on interrupts, partial transfers and peer hang-ups, and so fixes land in one place.

Today the message code has private readFully and writeFully in an anonymous namespace. They loop over recv and send, retry on EINTR, send with MSG_NOSIGNAL, and return IoResult: Closed when recv gives 0 or send fails with EPIPE or ECONNRESET, otherwise Failed. send() writes the first part of the header with its own call, because that call may carry descriptors, and errno handling there stays local. It then uses writeFully for the rest of the header and the payload. receive() does the matching thing with readFully. The detector code has near-identical loops, plus a poll-based time-out on the receive side.

I am moving both loops into a shared SocketIO helper whose result type is SocketIO::Transfer. The header that declares this protocol aliases IoResult to that type, so every existing caller spelling IoResult::Ok, Closed or Failed keeps compiling. That only holds if Transfer has exactly those three meanings. A thin wrapper around bool-returning helpers would not work here, because receive() and send() must still tell Closed from Failed.

In this file I call sendAll and receiveAll without a time-out. The shared receiveAll therefore probably needs a default that waits without limit, matching the -1 meaning now written in the detector's comment. I need to confirm that the default does not poll with a short time-out, because that would cut off large payloads arriving slowly. The remaining-size arithmetic stays the same: sizeof header minus what the first call got or sent. The fds are still closed on any non-Ok result in receive().

Edge cases the shared code has to keep are EINTR retries, short transfers, MSG_NOSIGNAL, and mapping EPIPE and ECONNRESET to Closed rather than Failed. A zero-length payload must return Ok right away. Tests should use a socketpair and cover several cases. A payload larger than the socket buffer must arrive intact. A peer that closes in the middle of the header or the payload must give Closed and release the received fds. A peer that closes before a send must give Closed without a SIGPIPE.